Loading a file treats a NUL byte as a line break and throws the NUL away. A NUL right after a CR or LF disappears too. So a file holding NUL bytes gets extra line splits on load, and saving it writes different bytes than were read. NUL should be ordinary text: a line should end only at CR LF, a lone CR or a lone LF. The NUL should stay inside its line and be written back unchanged. Then files with embedded NULs survive an open-and-save round trip byte for byte.

Today the loader classifies CR, LF and NUL in each 64-byte block. Every CR ends a line. An LF ends one unless a CR comes before it. A NUL ends one unless a CR or LF comes before it, and in that case it is stepped over with that break. NextLineStart also skips a NUL that follows a break, and IsBreakByte counts NUL as a break. This is why "ab\0cd" loads as "ab" and "cd", and "a\r\n\0b\0\0c" loses bytes it can never write back. I see no reason to keep NUL as a separator. The fix that makes the round trip hold is to let only CR and LF end lines. A NUL in a line's bytes should be no trouble, since the tests already build lines with an explicit length.

In the scanner, the NUL mask goes away. The carry between blocks then only needs to say whether the previous block ended in CR. The line ends become the CRs, plus the LFs not preceded by a CR. The NUL skip in NextLineStart goes too. The existing tests pin the old splitting, so they have to change with it. NulSplitsLinesAndDisappears becomes a test that NUL is text: "ab\0cd" is one line. "a\r\n\0b\0\0c\r\n" gives "a" and "\0b\0\0c", and Text() returns exactly the loaded bytes. In TrailingLineBreakRules, "a\0" now loads as the single line "a\0". The message there, that only CR or LF at the end adds the empty line, still holds.

The byte-by-byte ReferenceLines, which the block-wise scanner is checked against, must follow the same rules. It should stop a line only at CR or LF. After a lone LF it should move on at once. After a CR it should step over one LF. I also bounds-check every look at pos, so the reference never reads past the end. Otherwise a break at the very end could be misread.